When a process writing to the shared log file dies partway through a record, its fragment has no line end. The next writer to open the file appends straight after it, so its first, complete record runs into the broken piece and readers see both as one damaged line. When a logger opens the file, a torn tail should be ended first, so the broken piece stays on a line of its own and records written whole are read whole. To do that, the logger needs a way to read the last few bytes of the shared append file.

Today the shared append file can only append, report its size and check whether its path still names it. Nothing in it reads content back. The locked file already has a positioned read, ReadAt, which loops over pread, retries on EINTR, stops at end of file and shrinks the buffer to what it got. The logger's open path wants to look at the last line-end's worth of bytes, so I am moving that loop into a free helper taking a raw descriptor. ReadAt becomes a thin call to it, and the new tail read uses the same helper. That is better than writing a second copy of the pread loop or giving the append file a general ReadAt it has no other use for.

ReadTail takes the size at that moment. If the size comes back negative it returns nothing. Otherwise it starts at the larger of zero and size minus count, so a file shorter than count gives back the whole file, and an empty file gives an empty string. The logger treats an empty string as "nothing to end".

Other writers may grow the file between the size call and the pread. Because the read length is fixed from the earlier size, the bytes returned are exactly that earlier tail and nothing newer. The logger comment already accepts that this race can leave a stray empty line. In the logger, the size parity check and the half-character case for a lone "\r\0" decide how much of the line end to write. I take those rules as given and only supply the bytes.

Tests should cover:
- ReadTail on an empty file.
- ReadTail on a file shorter than count.
- ReadTail on a longer file, returning exactly the last count bytes.
- ReadAt behaving as before, including a short read at end of file.